Opening a SQLite database through Connection converts the file to WAL journaling for good, so a file its owner keeps in rollback-journal mode does not stay that way. There is also no way to open a file for reading only. The synchronisation form only reads the VELK database, yet its connection can write it, and it can leave a journal beside it. ADO programs ask for reading only by setting Connection.Mode to read before Open. That setting should be honoured: reading works, every write fails with the permission error number, the file stays unchanged byte for byte, and it keeps its journal mode.

Today OpenSqliteEngine opens the file with SQLITE_OPEN_READWRITE. The header comment says it turns on WAL with synchronous=NORMAL whenever the file is not in WAL mode yet, and the existing test OpenTurnsOnWriteAheadLogging pins exactly that. Journal mode is a persistent property of the file, so our opening rewrites a setting the owner chose. The function also has no read-only path, and Connection ignores any Mode.

I want opening to leave the journal mode alone. The connection should set only its own per-connection settings, with synchronous=NORMAL applied only when the file already is WAL. Next I add a read-only open mode that Connection selects when Mode is mode::kRead. Reading the journal mode during open lets me learn how to treat the file, and because it is the first read it also shows that the file is a database. One awkward case is a WAL file in a folder this process cannot write, with no -wal or -shm file present. A plain read-only open then fails with SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT. For exactly that failure I retry with a "file:…?immutable=1" URI, escaping '%', '?', '#' and control bytes in the path. The cost is that a writer who starts meanwhile is not seen, so the header has to say so. I considered simply refusing WAL files when read-only, but the synchronisation has to read them. For PostgreSQL through ODBC the nearest equivalent is setting session transactions to read only after connecting. Writes must surface as err::kPermission, so how read-only failures are mapped to numbers needs a look.

Other pieces have to follow. OpenSqliteEngine gains a mode parameter that defaults to read-write, so existing callers stay valid. Connection gains the Mode field, and a mode namespace in the constants sits beside lock and state. Form1 sets gCnn.Mode to read before it connects.

The WAL test gets replaced. For both "delete" and "wal" files, opening, inserting and counting should leave PRAGMA journal_mode as it was, with the row stored. The read-only test should cover both modes, checking several things: a SELECT returns data, an INSERT fails with kPermission, and a Recordset Update also fails with kPermission. Afterwards the main file must equal its earlier bytes and no -journal may exist. Any -wal file must be empty, since a WAL reader legitimately creates -wal and -shm. The journal mode must be unchanged.